Painting a chart with many opaque curves is slow, because every fill goes through QPainter even when the target is a plain raster image. Opaque curves should be written straight into the image's pixels when that is possible. The output must stay pixel-for-pixel the same: curves keep their order, partly transparent curves still let earlier ones show, and clipping to one strip or several still holds.

Right now ChartSurface::paint sets the world transform to deviceWorld for each curve that has fills, sets no pen and the curve's colour as the brush, and sends every fill span through QPainter. That covers every case, but it pays QPainter's per-primitive cost for shapes that, when the colour is opaque, only overwrite pixels. Before the loop I will ask once whether the painter's device can be written to directly, and get back the image and its clip. In the loop, an opaque curve (alpha 255) is then written straight into that image inside the clip. Anything else, including a curve that is not fully opaque or a painter that cannot be filled directly, keeps the existing QPainter path, so blending stays correct.

The hard part is clipping. Returning a single QRect may not describe a clip made of several rectangles. The helper probably has to refuse direct filling when the clip is not one rectangle, and that still needs checking. The test should therefore add a clip region of two separate strips to the layered-curves comparison, and check again that a translucent top curve matches exactly.